A graph script can name a filter as "library-path:name", but the library-path part only matches a bare library name. It fails as soon as it includes folders, whichever separator the script uses. Scripts should be able to give a folder-qualified path with either "/" or "\" and still find the library's filters.

TFilterSpec splits the spec at the colon, lowercases the path part, and then turns every "/" into "\". Any matching against the loaded library's path therefore compares a backslashed string. That only works if the stored library paths use backslashes too. Since a path part with a folder never matches, they probably use "/". A bare name like "testfilterlib" has no separators, which is why the existing test could pass. The fix that fits is to normalize in the other direction, turning "\" into "/". Then both spellings collapse to the form the library paths use. I'll also update the Path comment so it no longer promises backslashes. I still need to check how the matching code compares the spec path with a library's path, for example by suffix or by component.

The test should take the real test library's path and check several spellings. The bare name must be found, and a different library name must not. The full path must be found, as must "folder/file" and "folder\file". A wrong folder like "elsewhere/file" must be rejected.